Starting Quorvel a second time while one copy is already open lets both run against the same settings folder. They can overwrite each other's saved settings. A second launch should instead bring the running game's window forward, even if it is minimised, and tell the player why it is closing. Separately, a settings save error raised while the main window is closing pops a critical box that gets in the way of the close. That message should still reach the player, but only after the window is gone.

Right now the QtPlatform constructor hands the store a reporter that always calls messages.show with a critical icon, whenever it is called. If the store reports while the main SceneView is closing, or after QtWindowHost::close has dropped it, a modal box comes up in the middle of teardown. I'll make the reporter ask windows.mainClosing() and keep the sentence in a list if it returns true. A new showHeldReports will empty that list with std::exchange. main calls it after application.exec() returns, so each held message appears once and the list can't be shown twice. The window host needs to know about the close, so SceneView::closeEvent sets a closing_ flag and close() records mainClosed_ when the main window goes.

For single-instance I'll have a FolderLock keyed on store.folder(), not a global application lock. Two copies with different settings folders don't conflict, so the lock belongs to the folder. claimSettingsFolder has to run before anything reads the store. If it wins the lock, it sets a knock handler that calls bringMainForward, and that clears the minimised state before raising the window. If the folder can't be locked at all (Unavailable), the game still starts; a folder it cannot write will be reported when the store saves. If another copy holds the lock, this copy knocks, tells the player whether the other window answered, and main returns 0 without touching the settings. Tests should cover all three claim outcomes, and check that reports made while closing are held and then shown exactly once.